The display device block mishandles sub-technology codes. When a CRT, LCD or plasma record holds a sub-technology value that is not in that technology's table, the encoder writes code 0. Code 0 reads back as a real sub-technology, so the value silently changes meaning. Such values should instead be written as a reserved code of that table.

A second problem is in the editor. Once the user changes the technology, sub-technology, operating mode or sub-pixel layout combo, the block should write the code of what the combo shows, even if the user sets it back. Today it can keep the loaded reserved code.

In EncodeDisplayDeviceData, technologies 0, 1 and 2 call LookUpCode on CRT_TABLE, LCD_TABLE or PLASMA_TABLE and ignore the result. When the value is missing, subCode keeps its starting value, and the current test expects CRT sub-technology 15 to come out as 0. The right answer is a code the table itself lacks. So I'll add a helper that scans codes 0 to 15 with LookUpValue and returns the first one with no entry. A second helper wraps LookUpCode and falls back to that reserved code. The scan falls back to 0x0F if a table ever covers all sixteen codes. I prefer computing the reserved code from the table to hard-coding a constant per technology, because the answer then stays correct if a table changes. The tests should pin CRT to 3, LCD to 9 and plasma to 2 for value 15.

The other need comes from the encoder's rule of keeping the loaded code while the record still holds the value that code decodes to. That rule preserves reserved codes on an untouched write-back. It also means a user who changes a field and then changes it back still gets the reserved code. I'll add ForgetLoadedBits(payloadIndex, mask), which clears the masked bits of storedBytes and ignores indexes outside 0 to PAYLOAD_SIZE - 1. Cleared bits decode to each field's first value, whose code is 0, so the next encoding writes the record's own code. Using a mask matters for the operating mode, which shares byte 1 with bits that must survive.

The GUI has to call this from each combo's currentIndexChanged handler, but not while a load sets the controls. It therefore needs a loading flag around SLOT_UpdateDisplayDevice. Tests should cover CRT code 9 becoming 3, technology 13 becoming 11, mode 15 becoming 14 with bits 1 to 0 kept, and layout 0x20 becoming FF.